The five percent chi-square test on the standard error of unit weight gives wrong bounds. Its upper bound uses the 95 % point, not the 97.5 % point. Above 30 degrees of freedom it reuses the row for 30. Every degree of freedom should get exact two-tailed bounds, so that the pass or fail verdict is right.

Today `ChiSquareTest` takes its lower bound from the 2.5 % point but its upper bound from the 95 % point. For one degree of freedom that gives sqrt(0.000982) and sqrt(3.841), which prints as 0.031 and 1.960. For ten it prints 0.570 and 1.353. From 30 degrees of freedom on, it uses the row of 30, so a network with 78 degrees of freedom passes anywhere between 0.748 and 1.208. The test is meant to be two-tailed at 5 %, so the upper bound must come from the 97.5 % point. That gives 1.431 for ten and 2.241 for one. The bounds must also narrow as redundancy grows.

Extending the table past 30 would still leave gaps, because real networks reach about a thousand degrees of freedom. I would rather get the bounds for any DOF. Zero redundancy is still tested as one degree of freedom, and sigma0 = 0 still fails.

The unit tests should pin the printed bounds and the verdicts at 10, 30, 78, 1064 and 0 degrees of freedom. They should include 1.400 at ten degrees of freedom, which now passes. In this end-to-end test, the no-redundancy row must now read 0.031 < 0.000 < 2.241, and the single failure line stays.